Programs running in the simulator cannot find the handset's system sounds. On a real device these sit under "\windows", but here that folder is just an ordinary folder of the device root and holds nothing. I want "\windows" to show the system sounds that ship with the build, read-only like the program's own folder, so programs that look them up behave as they would on a handset.

Today FileSystemConfig can bind one host folder besides the volumes: programHostFolder, which appears at the program's device folder and can be read but not changed. "\windows" has no binding, so it is simply a folder under deviceRoot. The simplest fix is to follow the existing pattern with a second read-only binding, a windowsHostFolder field. When the field is empty, "\windows" stays an ordinary folder of the device root, which matches a handset that has no sounds. I prefer this to copying the sound files into the device root, because a copy could be changed or deleted and would go stale when the build changes.

Build has to reject a few setups: a program path whose first folder is "\windows", a host folder that is not a folder, and a volume named "windows" while the binding is active. Names have to be compared with NamesEqual, since device names ignore case. The launcher should bind "\windows" only when the profile has sounds and the sounds folder exists next to the executable. Tests should check that files under "\windows" can be listed and read but not written, that the binding hides any host entry of the same name in the device root, and that each of the three refusals above happens.